The Prometheus file the report writes records when the newest census was stored, but not when the file itself was written. A stale file and a census that is merely late therefore look the same to whoever scrapes it. The file should also carry the time the report ran.

Today prometheusReport builds each schema's gauges from the history and summary. The last one is tablegrowth_last_record_timestamp_seconds, and it is written only when newestRecordAt is positive. Nothing in the output says when the file was made. If the timestamp comes from the history, it can only repeat the record time, which is the ambiguity I want to remove. So the write time has to come from the caller. runReport already has `now`, and I pass it in as a required std::int64_t `madeAt` that goes before the defaulted NameForm. Putting it there keeps the default usable and makes every caller choose a time. The header needs <cstdint>, and its doc comment should describe the new gauge. I write the gauge under the same schemaLabels and emit it unconditionally, even when the window has no records.

The unit test that checks the fixture whole passes a fixed madeAt and expects the new HELP, TYPE and sample lines at the end. The report test that parses the file with the format's own parser then expects a tablegrowth_report_timestamp_seconds sample equal to the time the run is pinned to, 2026-12-07 18:00:00 local time. I compute the epoch for that through `date` with the local zone, so the expected value matches the report's own clock on any host.